If the server's database is replaced by an older copy, a device can lose records without knowing it. This happens when its last saves were acknowledged but it made no fetch after them. Its change token is one the copy still holds, so the server accepts it. The device treats the lost records as stored and never sends them again. A device should be able to show the server the token of its last acknowledged save. The server should answer "lost" when the restored copy no longer holds that token, on an incremental fetch and on a full fetch alike. The device then re-sends what it saved.

Today fetchZoneChanges checks only the change token. It answers "lost" when the log no longer holds that token's change. It answers "expired" when the token belongs to an older epoch of the zone. A null token means a full fetch, and a full fetch skips the check. The existing put-back test proves that tokens taken after the backup are refused. It does not cover a device whose last fetch came before the backup but whose saves came after it. That device presents a token the copy holds. It gets a clean answer, and the records from its saves are simply gone. Fetching after every save would hide the gap, but it costs a round trip per pick, and the reset scenario insists that a pick costs no fetch.

Instead, a modify reply should say, for each zone it wrote, the token that a fetch right after it would get. The device keeps that token with its acknowledgements and sends it as an extra field on its next zone fetch. The server validates it the same way it validates a change token. If the token fails, or belongs to another epoch, the answer is "lost", never "expired", because the records it vouches for were counted as stored. I will pull the "log still holds this token" check into a shared helper so both fields get identical rules. The acknowledged check runs before the token is read, so a full fetch is covered too. On the client, CKModifyRecordsOperation has to record the per-zone tokens from the reply. CKFetchRecordZoneChangesOperation has to send acknowledgedChangeToken when it is set. How the store persists that token across a crash still needs a look.

The storage test should pin this down from both ends. First, the token in a modify reply equals the token of the fetch that follows it, and the reply names only the one zone written. Second, after the put-back, the acknowledged token from a forgotten save is refused both with the kept change token and with a null token. The kept acknowledged token is accepted. A non-string value is refused, and so is a database token, since its kind is not a zone token.

The Postgres test with two servers should also confirm that an acknowledged token minted by one server is accepted by the other. A reset scenario should run the whole path end to end: picks acknowledged with no fetch, a crash, the copy put back, and the records present again afterwards.